Saving and loading animation documents goes through the archive one value at a time: every field of every action key, action and module is a separate call. On large documents that is slow. When two threads read keys from one shared archive, their calls can interleave inside a single key, so a reader can get the time of one record and the frame of another. Action keys, actions and modules should each be read and written as whole records. The stored bytes must stay exactly as they are today, and a document larger than the file archive's read-ahead must load complete.

Right now `operator<<` for `TActionFrame` streams `time`, `frame`, `flags` and `reserved` one after another. `operator>>` reads them the same way, logs "error reading Action Frame Time" on failure, and then zeroes `flags` and `reserved`, because the blend bits are recomputed from the frames after load. The `UObjAction` operators stream the name, speed and key count, then loop over the keys. On read they bound the count with `ReadStoredCount` against `kStoredKeySize`, reserve, and stop at the first failed key. Each value is its own archive call, so nothing keeps another thread off the stream in the middle of a record.

The archive is gaining `LockStream`/`UnlockStream` and a `PeekRead`/`SkipRead` view of bytes it already holds. Instead of taking that lock around every operator here, and again in `obj_module` and elsewhere, I want one shared codec, `record_codec.h`, with a `StoredReader`/`StoredWriter` pair. These operators then shrink to constructing one and calling `ReadKey`, `WriteKey`, `ReadAction`, `WriteAction` or the module equivalents. The codec has to carry over what the operators did: the zeroing of `flags` and `reserved` on read, the count check against what the stream can still hold, the stop at the first failed key, and the "error reading Action" log. In the key writer I put the `StoredWriter` in its own scope. It probably hands its bytes to the archive when it is destroyed, and the `IsFailed` check and log must come after that. The `stored_count.h` include then goes away here.

Tests should pin down three things. A document bigger than several 64 KiB read blocks, with records straddling block boundaries, must load and re-save to identical bytes. Two threads reading keys from one `UArchiveAnsi` must each get keys whose `time` equals `frame`, never a torn record. Existing round-trip tests guard the byte format.